On a 7.1 bus the LFE channel toggles in the settings card do not fit on one row. They wrap greedily, so the second row holds only the leftovers and the layout looks lopsided, for example six toggles and then two. When one row is not enough, the toggles should be shared evenly across as few centred rows as fit, so 7.1 shows two rows of four in order.

LFESelect::layoutToggles packs greedily. Each row takes as many toggles as fit the width (always at least one), gets centred, and the next row starts with what remains. For eight toggles in a card a little too narrow for all of them, this leaves a near-full row and a short tail. The header comment promises only "wrap onto further centred rows", so it needs rewording as well. Instead of greedy packing, I try row counts from one upward. For each count I take perRow as the ceiling of the toggle count divided by rows, chunk the toggles by that number, and check that every chunk's width, including spacing, stays within the width. The first count that passes wins. I keep perRow at least one so an empty list or a very narrow width does not break the chunking. If nothing fits, the loop ends with one toggle per row, which matches the old fallback.

The test goes in TogglesShowTheFlagsAndAreEnabledByTheRule for Set::create7point1(). It should pin down that toggles 0–3 share toggle 0's Y, toggles 4–7 share toggle 4's Y, and the second row sits below the first row's bottom. This probably relies on the card's width being too narrow for eight toggles in one row, which is worth checking.